A fresh songbook starts with lone text lines off, extended chord names off and layout off, with fixed letter note names. A new book should print every line as written, find note names per song, and spell transposed chords in the song's key. The startup window test should expect these defaults.

Today FreshBookSettings turns on only chordLines and sets the name "songbook.tex". Everything else keeps the struct defaults, so textLines, extended and layout are false and notes is Letters. That is why the window test for StartsEmptyWithTheSongbookDefaults expects textLines to be false. The wanted defaults need two things that do not exist yet. One is an Auto value for NoteNames. The other is a spelling setting that says how transposed chords are named. It belongs on BookSettings, in operator==, and on the options that ResolveOptions passes on, together with the song's key.

I am setting the new values in FreshBookSettings and leaving the struct defaults alone. Plain default-constructed settings then keep their old meaning, and a test that wants them can still build them. This window test should pin down the whole fresh state: textLines, extended and layout true, notes Auto, spelling Key, and chordLines, name and transposition as before. The dialog tests probably need matching updates, including the four-entry note choice.